The room bill, both as an image and as the text ranking, always has the title "单双账单" (odd/even bill). That is true even when the room plays big/small or a mixed game. A big/small room's bill is therefore mislabelled, and a mixed room's bill is too, which confuses players reading it in the group. The title should name the room's actual play kind, for example "大小账单" or "混合账单", while the room name and round count stay as they are. The image and the text form should show the same title.

Right now draw_bill_part formats its own title band string, "{} 单双账单 · 共{}场", from the room name (falling back to "本群" when it is empty) and the round count. format_bill_ranking in the text module hard-codes the same "单双账单" wording separately. Neither render_bill_image nor format_bill_ranking knows the room's play kind, so neither can say anything else. The wording is also duplicated across two places that could drift apart.

I want one helper, bill_title(room, kind, rounds), in the bill text module. It builds the title with play_kind_word(kind) as the middle word. The image renderer and the text ranking will both call it, so they cannot diverge. render_bill_image gains a PlayKind parameter and passes it through draw_bill_part. render_bill_image_task needs the same parameter, and so probably do its callers, which must look up the room's kind. The alternative is putting the kind inside BillSummary. That is data loaded from the database about rounds and players, though, and the play kind is a room setting, so I'd rather keep it a separate argument. The renderer keeps its "本群" fallback before calling the helper. The text form still passes the raw room name, so an empty name still gives a leading space, and the existing test expects exactly that.

Tests should do three things. First, bill_title must give "单双账单", "大小账单" and "混合账单" for the three kinds, and format_bill_ranking must start with the mixed title. Second, the existing ranking and renderer tests need updating to pass kOddEven. Third, for the image, rendering the same summary with kOddEven and kMixed should give the same size, with pixel differences only within the top title band (rows 0 to 42) and an identical body.